Several entries of the degrees screen are visible but greyed out. These are universities by community, double degrees, other degrees, the three new-degree entries and the four arts fields. The questionnaire button only reopens the information menu. Students cannot browse those sections or take the qualities-and-interests questionnaire. Make these entries work, with their widgets built, styled and wired like the rest of the screen.

Today the constructor builds the page, selection panel, degree card, consult list, help bubble and FP panel, and nothing else. CrearMenus then disables menuCarUni3, menui6, the double-degree entries, menunuevo0..2 and the arts buttons, because no browser sits behind them. botSendaroClick just falls back to BotInformacionClick. The header now declares the new-degrees widgets (ComboNuevas, BotImprimirN, the diagram frames and timers) and a whole questionnaire page (Panelcon and its lists). So this file has to create them in the constructor next to the other Crear* calls, before CrearAyuda and CrearFP. It also has to style the new-degrees part in PrepararPantalla alongside the other list painting, and hook up the university and arts handlers at the end of Conectar. The enabling lives in the other file, which also drops the fallback botSendaroClick.

ListComunidad changes role. It is now a real community and university list beside the map, not a placeholder, so it needs more room: the rectangle moves from {72, 78, 300, 214} to {60, 90, 390, 460}. Back-navigation now also hides BotImprimirN and ComboNuevas. They must exist before any retreat step runs, which creating them in the constructor guarantees. A test should open each formerly disabled entry and then step back. It should check that the new widgets hide again and that ListComunidad returns to its normal font.